The WAV reader's `leggiWav` does two jobs in one body. It walks the RIFF chunks to find the format and the sample data, and then it validates the format, trims the samples to whole frames and builds the result. The chunk walk also guards against running past the end of the image with a separate early break, which is easy to misread. The file also calls `std::min` without including the header that declares it. I want the chunk walk separated so each part reads on its own, with the missing include added. Accepted and rejected files must behave exactly as they do now.

Today `leggiWav` first checks the RIFF and WAVE tags. It then loops from `kIntestazioneRiff` while at least `kIntestazioneBlocco` bytes remain and no samples have been found. Each pass reads a chunk id and length and clips the length to what is present in the image. A "fmt " chunk of at least `kFormatoMinimo` bytes fills a `Formato`. A "data" chunk fills `campioni`, but only once a format has been seen. After that the function validates the format, trims `campioni` to a multiple of the frame size and returns a `Wav`. The scan state lives in two locals that the rest of the function then mutates, so the parsing and the checking are hard to separate when reading.

The awkward part is advancing `pos`. It becomes `inizio + presenti + (presenti & 1U)`. Since `presenti` is already clipped to the image, only the padding byte can push `pos` one past the end. That would make the unsigned `immagine.size() - pos` in the loop condition wrap around, and the explicit `break` exists to stop that. I would rather clamp `pos` to `immagine.size()` with `std::min`. A clamped `pos` leaves zero bytes remaining, which is less than a chunk header, so the loop ends through its own condition. The result matches the old break, and the loop has a single exit rule.

I'll move the walk into a helper in the anonymous namespace. It takes the image and returns a small struct holding the optional format and the sample view, and it keeps its stop condition: the first non-empty data chunk after a format. `leggiWav` is left with the header check, the call, `formatoValido`, the frame trim and the construction. I'll bind the format to a const reference `f` so the remaining expressions stay short. `campioni` becomes a fresh const view instead of a reassigned local. I considered a larger rewrite, such as returning early from inside the loop, but that would tangle the two concerns again. A plain struct keeps the data flow visible.

The edge cases have to carry over unchanged. A data chunk that appears before any format is skipped. A format chunk shorter than `kFormatoMinimo` is ignored. A length field larger than the image is cut to what is present. An odd-length chunk at the very end must still end the loop cleanly. A data chunk shorter than one frame still yields `std::nullopt`. I also add `<algorithm>` because `std::min` is now used in the helper, and the file was already relying on it without the include.

Existing tests for the reader should pass untouched. If they don't already, they should pin down a few cases: an odd-length final chunk that ends exactly at the image boundary, a data chunk declared longer than the file, data placed before fmt, and samples trimmed to whole frames. Those are the cases where the new clamp could differ from the old break.